Reading a sorted LAMMPS dump frame whose atom lines are placed straight into their id slots scatters writes across the whole frame. For frames larger than the caches this is slow. Placed reading of large frames should stay cache-friendly and still give rows in id order.

Today, placed reading uses IdSlots, which writes each row directly at its id's slot. Across a huge frame those writes land anywhere in memory. The sort path already deals with this in its own file: scatter_in_buckets goes through buckets of kBucketRows slots, first filling buckets and then ordering each bucket inside the cache. I want placed reading to do the same. A BucketSlots policy puts rows side by side within their bucket in file order, and afterwards each bucket gets settled in place. That settling step needs to be callable from the reader, so I am moving kBucketRows and its IO_RS_SORT_BUCKET_ROWS override into this header and declaring settle_buckets here, instead of duplicating the constant.

BucketSlots only rejects ids that fall outside the run or overflow their bucket. It cannot see an id that comes twice within a bucket, so settle_buckets checks that per bucket and returns false. In that case the rows are left in no order, and the caller probably has to fall back to an ordinary sort; I still need to check that. A bucket that is already in order gets skipped, and the ids are then rewritten as the run with iota. placing.read now needs the output data, so both callers pass read.data. Tests should use a small IO_RS_SORT_BUCKET_ROWS to cover shuffled ids, a duplicate id within one bucket, a last bucket that is only partly full, and buckets that are already ordered.